The GUI test helpers have two reliability problems. The temporary demo image written for the tests is cleaned up at exit in a fragile way, and its removal may not work reliably. Separately, waiting for a wizard step can report success before the worker's final posted updates reach the session, so later checks occasionally see stale state. Tests should be deterministic and leave no stray files behind.

DemoImagePath initialises a function-local static string from a lambda that writes the image and registers an atexit handler, and that handler calls DemoImagePath() again. Because the atexit registration happens before the static finishes initialising, the handler probably runs after the string has already been destroyed, so it reads a dead object. I'll replace this with a small type in an anonymous namespace whose constructor builds the pid-based temp path and writes the image, and whose destructor removes the file. The static owns its own lifetime. The removal uses the std::error_code overload so a missing file or a failed delete during shutdown doesn't throw.

waitForStep currently flushes posted events and then checks currentStep() and busy(). If the worker posts its last results and clears busy between the flush and the check, the wait succeeds while those results are still queued. Reading the condition first and flushing afterwards means anything posted before the worker went idle is applied before true is returned. A test should confirm that once waitForStep returns, the results the worker posted are visible, for example in the file list a scan produces.